The import command prints its JSON error rows (one object per logged error) with a routine that lives only inside that command and writes straight to standard output. Any other command that needs to list the same errors as JSON would have to copy it, and the copies would drift apart. The JSON row format should be defined once and shared by every command that lists errors, and it should be possible to print it to a stream other than standard output. The `--json` help text for import should describe the output without spelling out a field list that this command no longer owns.

Right now the import command has its own `printJsonRows(ErrorLog&)`. It walks `listErrors` and, for each row, writes an object with `TIPOREG`, `nreg`, `posini`, `posfin`, `coderro`, `COMPLEMENTOERR`, `descerro`, `campo`, `valor` and `dica` to `std::cout`. The strings go through `jsonString`, and `errorFieldLabel` and `errorHint` fill in the derived fields. It is only called when the outcome is `ErrorsListed` and the JSON option was given. Because it is private to this file and tied to `std::cout`, no other command can reuse it, and a test cannot capture the output without redirecting the process's stdout.

I'll move the routine into a shared CLI unit as `kova::cli::printJsonRows`, taking the log and an output stream, and call it here with `std::cout`. I prefer that to leaving a thin wrapper in this file, because one definition is the whole point. Once it moves, this file no longer needs the JSON text, error details or error texts headers, only the new one. I'm also shortening the `--json` help so it no longer promises specific fields. The exact set of keys then lives in the shared unit, and this help would go stale if that set changed. The import driver is being slimmed in the same effort, so I should check that its public interface and `ImportOutcome` values still match what this command switches on.

Behaviour at this call site must not change. Rows keep coming out in the order `listErrors` gives them, one per line, and visiting continues to the end. Nothing is printed without `--json`, and the exit status stays `kExitErrors`. A test should run the shared printer on a log with a few known rows, including strings that need escaping, into a string stream, and check the lines exactly. It should also confirm that the import command's stdout with `--json` matches that output, and stays empty without it.